The pixel tests for the chart and the latency plot each carry an identical private copy of the off-screen rendering harness: an Rgb struct and a Picture class that owns a Cairo surface, paints into it and reads pixels back. The process tests likewise duplicate the wait-for-no-children check. Keep one copy of each so the tests stay in step and new drawing tests can reuse them.

Today the chart test defines its own Rgb and a Picture that creates a kW by kH ARGB32 image surface, calls paint_chart through a cairo_t, flushes, and exposes at(x, y), which unpacks the 32-bit pixel into r, g and b fractions of 255. The latency plot test has the same class, with only the data type and the paint call different. I'll move the surface ownership, the non-copyable rule and the pixel read into a shared trellan::testing::Picture. Its constructor takes a width, a height and a callable that paints on the cairo_t. Each test keeps a thin local Picture subclass whose constructor passes kW, kH and a lambda that calls its own painter. A virtual paint hook would not work here, because the drawing happens during construction. A lambda also lets each test capture data and dark without storing them. Rgb moves to the same header and is pulled in with a using-declaration, so saturation and the other helpers that take Rgb keep compiling as they are.

The shared class must keep today's behaviour exactly. It has to flush before reading, respect the stride, and destroy the surface once. Otherwise the existing colour assertions, which depend on exact pixel values, would shift. The lambda captures by reference, which is fine because it runs inside the base constructor. The process tests get the same treatment: no_children moves next to describe and drain. It still polls waitid with WNOWAIT, so the check itself never reaps a zombie, and it gives up after its deadline. No new test is needed. The existing chart, latency and process tests passing unchanged is the proof.